The memory bus's ROM switch, RAM size code and ROM bank latches are public fields that callers read and write directly. That lets any code put the bus into a state the hardware couldn't reach. I want that state read and changed only through the bus's own interface, with no change in behaviour. TED's $FF13 read-back also has to keep reporting the ROM switch in bit 0.

TTED::PeekRegister builds the $FF13 value from CharBase, the inverted DoubleClockAllowed flag and, in bit 0, whether Memory is present and its ROM switch is set. Today it reads Memory->RomEnabled as a plain field. The memory class is moving that state behind accessors. RomEnabled, LowRomBank, HighRomBank and RamSizeCode become calls, and setters such as SetRomEnabled and SetRomBanks replace direct assignment. Once that happens the field access here stops compiling. I only need to call RomEnabled() instead. The null check on Memory stays in front of the call, so a TED with no bus still reports 0 in bit 0.

Other readers of the fields need the same treatment: the debugger view's bank getters, the equivalence test's Difference helper, and the TED and machine tests, which switch to the setters. The register test should still expect Read(0xFF13) to be 0xD3 with the ROM enabled and 0xD0 with it disabled.